The queue panel tests and several neighbouring test and source files have drifted from the project's formatting rules. Some initializer lists pack several entries onto one line. Trailing comments sit at hand-padded columns. Some calls are wrapped even though they fit within the line limit, and others run past it. Two include blocks are out of order. Running the formatter over these files produces changes, so formatting checks fail and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In the queue panel list test, the `panel.bugs` initializer puts two `summary(...)` calls on some lines and one on others. The `panel.items` list pads its trailing comments ("// in review", "// has a PR", "// nowhere", "// bug not loaded") out to a shared column by hand. The `processedItems` expectation is split across two lines even though it fits on one. In the accessories test, the "// not in the table" comment is not aligned with the comment on the next line. None of this is wrong in behaviour, but it is not what the formatter produces. A formatter check flags it, and anyone who saves the file with format-on-save gets unrelated diffs.

This comes from hand-editing without running the formatter, not from a change in the rules. The sibling files show the same pattern. There are one-line lambdas the formatter wants broken open, assertions and `QueueRow::make` calls wrapped or joined against the column limit, misaligned string arrays, and includes out of order: `FilterChip.h` comes after `InboxList.h`, and `<cstdio>` comes before `<algorithm>`. I could fix just the lines a reviewer noticed, or even loosen the formatter config to accept the current layout. The cleaner choice is to run the formatter over each affected file and take its output as it is, so the files stay stable under later runs. Keeping the hand-padded comment columns would mean turning the formatter off around those lists, which is not worth it for a test.

The care needed is to make sure only whitespace and line breaks move. Every `summary` and `item` argument must stay the same and in the same order. That includes `QueueItemGoalFlow::addressReview` on the 'd' items, and the order matters because the expectations depend on it. The comments stay attached to the same items. The expected vectors for `visibleQueueItems`, `processedItems` and `inReviewItems` stay the same. In the source files, the conditions in `QueuePanelLists`' constructor and in `canRemove` are only rejoined onto fewer lines. Their operands and `&&` structure stay the same. The usage message in the benchmark keeps its exact text. Reordering the includes should be harmless because each header should stand on its own, but a build will confirm it.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suites still build and pass as before, and that running the formatter a second time over these files produces no further changes. That second run is the real check that the formatting work is finished.